The spool cleaner only has a test for a spool root that is missing. If the root is a symbolic link to a folder that holds old job folders, the cleaner must not follow it and remove what lies behind it. The pass should fail with a clear "Could not list" error and leave everything in place. A test should hold that rule.

Today the only test for an unusable root is missingRootIsAFailure. It deletes the spool root, runs SpoolCleaner for "job17", and checks that the failure reads "Could not list" with the root's path and "No such file or directory". No test puts a link where the root should be. The spooler side is getting rules that refuse a spool root that is a symbolic link, so the cleaner needs the matching case pinned. Its listing should refuse the link, probably by opening the directory without following links, which gives "Not a directory". It must not clean the target. Whether the cleaner's code already does this still needs a look.

I am turning the test into a data-driven unusableRootIsAFailure with a "link" flag and the expected reason. In both rows I make an "/elsewhere" folder holding an old job12 and remove the root. For the link row I point the root at elsewhere with QFile::link. Both rows then assert the same things. The run fails with the exact message. removedFolders is 0. job12/pages/1 still exists behind the link, which is the part that matters.